The interface language is passed around in several incompatible ways. The exchange engine and its wrappers take an int (0 English, 1 Chinese). The settings and tables take an English/not-English bool. The main window keeps its own flag, set to 1 for English and 0 for Chinese. These are easy to cross, and every class carries its own text-choosing helper. The language should have one typed representation shared by every component, so a wrong code can't silently pick the wrong texts.

Right now the engine stores `m_language` as an int. `SetLanguage` clamps anything other than 1 to 0, and `Text(english, chinese)` returns the Chinese string only when the value is 1. The controller wrapper forwards the int and has its own `text` helper around the engine's `Text`. The multi-sensor runner keeps yet another int and helper. The main window sets `Language = 1` in `LanguageToEnglish` and then calls `SerialComm->SetLanguage(0)`. It also passes true/false to `AppSettings->setLanguage` and to the tables' `setEnglish`. Three encodings of the same choice are the real hazard.

I'll use the shared language type from the store's language header throughout. The engine will hold `m_language` as that type, defaulting to English. Its setter becomes inline, and the clamping goes away because the type allows no stray values. Each `Text` call becomes a call to the shared picking function with `m_language`. The accessor can't keep the name `Language()` once the type has that name, so it becomes `language()` in the engine and in the wrapper. Any callers of the old getter probably need a look. The main window will route everything through one `applyLanguage`. Tests should check that messages such as the IPv4 refusal and the link failure texts come out in English by default and in Chinese after switching, and that switching in the window reaches the serial engine too.